The unit test for canonical_map_order is hard to read and to extend. Its fixture is a long raw string with deep indentation, and each "must still differ" case is an edit spelled out as long runs of spaces. A reader cannot easily see what each case changes. The file also never says why this helper matters, even though other graph tests use it to decide which printed graphs count as equal. I want the test short and legible, with each case's edit visible at a glance, and a note on the helper's role. It should still check the same rule: map entries may come in any order, and any other difference must still show.

The test is built around kText, a pretty-printed W( … ) holding a map with two records, "a" and "b". Each record has an x field, a map m and a list l. One long raw string, reordered, swaps "a" and "b" and also "p" and "q", and the test expects it to canonicalise the same as kText. A local lambda, changed, then edits kText into a set of variants that must canonicalise differently: record fields swapped, list items swapped, an entry moved from one node's map to the other's, an indentation shift, a dropped comma, and a trailing newline. Every edit has to repeat the fixture's 12- and 16-space indentation exactly, so the cases are long and their intent is buried.

Other graph tests compare printed graphs through canonical_map_order. What this test accepts is therefore what those tests accept. That deserves a comment at the top of the file, and the test itself should make each accepted or rejected case easy to check.

My plan is to compose the fixture from pieces: a string for record a, a string for record b, and a shell around them. I will use one- to four-space indentation so that every edit stays short. The reordered text then falls out of the pieces: b before a, with a's "p" and "q" swapped by the same helper. I will move changed to namespace scope as a plain function. I am keeping std::string::replace on the result of find, because a search string that does not occur gives npos and replace then throws. A typo in a case fails loudly instead of quietly testing the unchanged text.

Each search string has to match exactly where I mean it to. I will swap the fields in b, where "   x: 2,\n   m: {},\n" occurs once. Record b can drop its empty list, since nothing needs it now. The list "    2,\n    1,\n" occurs only in a. For the moved entry, I remove "    \"q\": 2,\n" from a and put it into b's empty m. For the indentation case, I shift "    \"p\"" by one space. "\"p\": 1," occurs once, so dropping its comma is unambiguous. The trailing-newline case stays as it is. That last case matters now that printed graphs end with a newline, as the process-node test's expectation probably shows.

The test should pin down two things. First, canonical_map_order(reordered) equals canonical_map_order(text), with reordering both in the outer map and in a nested map. Second, every variant in different canonicalises to something other than the original, with the variant printed on failure. I will add short trailing comments on the cases whose edit is not obvious from the strings.